On Windows, a message loop's queued and delayed tasks can stall. When the UI thread's message queue is full and the pump cannot post a wake-up to itself, nothing runs the tasks already queued, and later posts may never wake it. Delayed tasks also stop firing inside a modal loop opened during a task, once a nested run was told there was no delayed work. Pending work should always get another wake-up.

Today, when DoDelayedWork is called while nestable tasks are disallowed, it reports a null next time even if delayed_work_queue_ is not empty. The pump then drops its timer. Once the task ends, nobody tells the pump again, so a foreign modal loop opened later never runs our delayed tasks. My fix is to record in a delayed_work_refused_ flag that delayed work was refused. In RunTask, after nestable_tasks_allowed_ is restored, a RestoreDelayedWakeUp call re-schedules the pump at the top item's delayed_run_time. This keeps DoDelayedWork's early return as it is and only repairs what that early return breaks.

The second problem is that ScheduleWork can fail to post. The incoming queue probably still believes a wake-up is outstanding and so sends none for the next post. I'm adding a Delegate::OnWakeUpLost hook. In MessageLoop, that hook calls incoming_task_queue_->WakeUpLost(), and I still need to check what that method does on that side. The pump also arms a short timer, so HandleTimerMessage must now run DoWork as well as DoDelayedWork. This applies only on the owning thread with a run active, so thread_id_ has to be stored. Tests should fail a post on the owning thread and check that the queued tasks still run. They should also check that delayed tasks fire in a modal loop that is opened after a nested run refused delayed work.